Test fixtures that need a fresh HOME and fresh singletons each repeat the same SetUp/TearDown reset code and keep their own temporary home member. Entity-based tests also repeat the open/work/commit transaction pattern inline. Fold these into shared fixtures so the duplication stops and new tests are shorter.

Today EntityTestBase derives straight from ::testing::Test. Its SetUp calls a static reset(), which just calls resetSharedState(), and then runs dbCheck() on the shared DataSource. TearDown calls reset() again, and the class holds its own TempHome member. EnvelopeTestBase does the same thing with its own SetUp, TearDown and reset. I want one base class in the shared support header that owns the TempHome and resets the shared state in both SetUp and TearDown. Each fixture then only calls the base SetUp and adds its own dbCheck(). The static restart() stays available, so a test can drop the singletons in the middle and force settings and the database to be read from disk again.

The base must declare home_ before any derived member, so the temporary HOME exists before SetUp runs. Inheritance gives that order.

I also want a templated inTransaction helper on EntityTestBase. The fetch and local-change tests hand-write the same three lines, opening a PersistentTransaction, doing the work and calling commit, and the helper replaces them.

None of this should change behaviour. The test to pin down is the existing suite passing unchanged, especially the transaction-dependent relation and vclock checks.